The trial test that ends database sessions in the middle of ledger operations picks the wrong victims. Today it counts a session as inside an operation when it is idle in a transaction or holds a transaction id. That includes sessions that are doing unrelated work and misses ones that are mid-operation but have not written yet. The test should terminate only sessions that are actually inside a posting or a line write for a book. It should also pace its terminations so the run reliably reaches its target count and still loses some operations whole.

The test prepares a statement on an admin connection that reads pg_stat_activity for the current database, skips its own backend, and keeps sessions whose state is 'idle in transaction' or whose backend_xid is not null. It sleeps a random 5 to 60 ms between rounds, terminates the selected pids, and loops until kTerminations is reached or 60 seconds pass. Then it checks that `lost` is positive, that the line count stays within `unsure` of added minus deleted, and that qb::check::verify reports no problems. The trouble is that transaction state is a poor proxy for being inside a ledger operation. A session can be in a transaction without touching a book. An operation that is waiting, or that has not yet written anything, has no xid. So terminations land outside the window the test means to probe.

The ledger operations probably take an advisory lock on the book for the whole posting or line write; I should confirm that in the engine. If they do, pg_locks rows with locktype 'advisory' mark exactly the sessions inside an operation. I select distinct pid, because one session may hold several advisory locks and should be terminated only once, and I exclude pg_backend_pid(). Querying pg_locks without a database filter could pick up other databases' advisory locks. That is acceptable only if the test database is isolated, which still needs a look. I add a comment saying what holding a book's lock means.

Lock windows are probably short, so the 5 to 60 ms sleep is widened to 20 to 150 ms. That lets workers settle into operations between rounds, and the 60-second limit still allows reaching kTerminations. The assertions stay as they are: at least kTerminations terminations, some operations lost whole, line counts within `unsure`, and a clean verify. The printf and the `lines` expression only get reflowed.